Several source files break the project's formatting style. Some lines run past the line width the rest of the code keeps, among them long Japanese message strings, a brace initializer and a few long expressions. Short switch cases sit on one line with their statement. This makes the code harder to read and review, and a formatting check would flag it. The wanted outcome is for these files to match the project style throughout, with no change in behaviour: every message, every computed radius and the DXF output must stay exactly as they are today.

Right now `ArcRadius` puts each `case 17`/`18`/`19` label and its `return _hypot(...)` on a single line. The R-notice strings `kMsgRNoticeG02` and `kMsgRNoticeG03` are each one long literal. The `circlepo cp{...}` initializer in `ArcConstruct` is packed into two wide lines. The converter file has the same kinds of problems: its `kRNotice` and `kWithBoth` messages, the `fprintf` in `line_print`, the `same` check in `convert`, and the one-line `X`/`Y`/`Z`/`I`/`J`/`K`/`R` cases. This is a style mismatch, not a logic bug, so I want a purely mechanical reflow and no hand rewriting.

I will let the formatter lay everything out: case labels on their own lines, and wrapping at the line limit. That keeps the result reproducible and consistent across files. Hand-tuning would just drift again. The formatter breaks a long literal into adjacent literals, and the compiler joins adjacent literals, so the text stays the same. The split between "作図" and "します。" falls on a character boundary, so each piece is still valid multibyte text. I should confirm that for every split the formatter makes. The same notices live in both `kMsgRNoticeG02`/`G03` and `kRNotice`, so I am reflowing both files together to keep the copies looking alike and byte-identical.

Nothing semantic should move. The `_hypot` argument order per plane, the `circlepo` field order and the `fprintf` argument order must all stay the same. A check should show that the built message strings compare equal byte-for-byte with the current ones. A sample NC file should also convert to an identical DXF, including the G02/G03 R cases that trigger the notice. The build should still be clean, and the formatter check should pass on these files.